When the X server goes away while the program runs, the program ends without its normal shutdown. The settings store is never destroyed, so nothing is written to the settings file and the user's changes are lost. Settings should be written in full even then, with the same file contents a normal exit produces.

Today the settings are written only from the Settings destructor, which calls save(). A process that dies because its display connection broke never runs that destructor, and Xlib ends the process when a connection it still uses breaks. I want a public way to write everything at once that needs neither the display nor the message loop. It should call save() and then force the properties file out with saveIfNeeded(). The application can call it from a display-loss hook. That hook first asks the settings page for its layout. Separately, the window keeps its bounds current as it moves and resizes, because both of those are otherwise stored only on destruction.

The tests here should check two things. First, a store written early produces exactly the file a destroyed store leaves behind: in the full round-trip test I capture the file right after writing and compare it with the file after destruction. Second, in the test where the settings path is not a regular file, the early write must also leave that path alone, the same way destruction does.